The big-book generator only writes a first page holding a title, one line of English text and a small picture. That exercises large files but not pages that are costly to lay out. We need a way to ask it for a first page full of CJK text, with many thousands of different ideographs each appearing once, so every glyph has to be measured and drawn fresh. That lets us see how the viewer copes when nothing is cached. The existing three-argument usage must keep producing exactly the same book.

Right now `main` accepts exactly three arguments: template, target and megabytes. It builds the first page as one fixed string with a heading, a sentence and an image reference to `dot.bmp`. `SmallEntry` wraps a file's bytes in a single `CompressedRecord` after the chunk marker, then ends the entry with a zero. That works because every small file in the book fits in one chunk.

I want an optional fourth argument, the word "cjk". When it is given, the first page holds 20,000 distinct ideographs, starting at U+4E00 and going up one at a time, split into paragraphs of 40. Each one is encoded as three-byte UTF-8 by hand. Every code point in that range is below U+10000 and at or above U+0800, so the three-byte form is correct for all of them and no general encoder is needed. A paragraph break goes before the first character and every 40th one after it. The first break opens a paragraph and later ones close and reopen, so the markup stays balanced. I keep the `dot.bmp` image at the end so the page still refers to the picture the book relies on. The plain page should come out byte-for-byte the same as before, which is why I move it into the same `FirstPage` helper instead of editing it in place.

There is a consequence. Twenty thousand characters at three bytes each is about 60 KB of text, which is very likely larger than `archive::kChunkSize`. The format expects every chunk to respect that size, so `SmallEntry` can no longer write a single record. It has to loop over `kChunkSize` slices and write one `CompressedRecord` per slice before the closing zero. For inputs that fit in one chunk the loop runs once and the output is unchanged. An empty input would produce no records at all, which differs from before. Any empty small files need a look, although the files written here are not empty. I am relying on consecutive records after one marker being how the reader handles multi-chunk entries. That is probably how the big picture data is written elsewhere in the file, but I should confirm it against the reader.

For argument parsing, `cjk` is true only when there are exactly four arguments and the fourth is "cjk". The usage error fires when neither of the two accepted forms matches. A fourth argument with any other word is therefore rejected rather than silently ignored, which I prefer. The usage text gains "[cjk]", and the header comment explains what the mode produces.

A test should pin down that the default book is unchanged. It should also open a cjk book and check that the first page decodes to exactly 20,000 distinct characters in 500 paragraphs, confirm it spans several chunks, and check that the viewer reads it back intact.